The parse command opens every input file it is given and reads it whole. If the input is a FIFO that nobody writes to, it waits forever. If it is an endless device such as /dev/zero, or a very large file, it pulls the whole thing into memory. Saved modem outputs are only kilobytes in size. So the command should refuse anything that is not a reasonably small regular file. It should say why in a clear message and return exit code 2, without hanging or using up memory.

Today RunParseCommand makes a QFile for each argument, opens it, calls readAll and passes the Latin-1 text to stats.Sample. The only check is whether the open fails. A FIFO blocks in the open, and /dev/zero never ends. A huge file is loaded whole. A folder gets whatever error QFile happens to give. I'll use the shared ReadRegularFile helper from common/boundedfile.h, which the password key loader now relies on too, and bound it by kMaxModemOutputBytes. When the read is not Ok, I report the file name and read.problem, followed by "; only regular files up to " and DescribeBound of that limit and " are read". Then I move on to the next file, as the loop already does. The parser gets read.data in place of readAll. Probably the check has to happen before any open that could block, which is why I'm relying on the helper instead of adding checks around QFile.

The test should build each hostile case. It makes a FIFO with mkfifo inside a QTemporaryDir and uses /dev/zero. It makes a sparse 200 MiB file with QFile::resize, which costs no disk space. It also passes the temporary folder itself. Then it checks each exact message: "is a FIFO", "is a character device", "is larger than 1 MiB (209715200 bytes)" and "is a folder", all with exit code 2. That pins both the refusal and the wording. If the FIFO case ever hangs, that means the stat check happens too late.